Expanding expressions whose bases render to very long text makes the monomial keys store and compare full strings. For large inputs this costs a lot of memory and time. Key texts should stay usable for interning and ordering when they are too long to write out in full.

Today Keys holds each monomial's text as a std::string in texts_. The key interns that string with a std::hash over it and orders keys by comparing strings. Its render function builds the product text from the base texts of Bases. Bases now keeps its group texts as Text values, compressed when long, so Keys has to speak the same type. I am changing texts_, the text accessor, render and intern to use Text. Intern hashes through text.hash_key() and keeps the equality check on Text. "1" is interned as Text("1").

In render, a long base text can't be spliced into a flat string. If any base text is long, I render the real tree through text_of_tree, just as for numeric factors. When the product is a single long base to the power 1, I reuse its text directly. Short products still concatenate and wrap the result with Text::of under the Bases text limit. The output order in before still rests on comparing Text. Tests should check that long texts keep the same ordering and equality as their full strings, and that interning equal long texts gives one key.